In a tall window, such as a maximised one, the hub view stops growing. Once the segment rows and the port bar graphs reach their designed sizes, everything above that height is left blank, and the segment band ends about halfway down the screen. I want a taller window to be filled. The extra height should be shared between the bar graphs and the segment rows. Neither should ever get smaller as the window grows, and the bar-graph scale lines should stay on whole pixels.

Today SetViewMetrics clamps the per-row total to between 0 and 15 (H − 28 − 124). It splits that into segment height and a separation of a third, builds the band from it, and then sizes the port histogram as the room left, in tens plus 4, capped at kMaxPortHistogramHeight. Above roughly 450 pixels both sizes are pinned, so any further height goes unused. My fix keeps those sizes as the minimum. The histogram is still computed from the room at the base row size. I then take whatever room is left beyond the capped histogram as a surplus, but only when rowTotal has already reached 15 and the surplus is positive. Half of it goes to the histogram, rounded down to whole tens so that height − 4 stays a multiple of 10. The rest goes to the segment band: I grow rowTotal by one while the band formula (rowTotal × kHubViewSegmentRows + rowTotal / 3) still fits. After that I recompute the band and derive the separation and height from the final rowTotal.

Simply scaling rows by a ratio could shrink one part as the other jumps a ten, so I step both parts in whole units. Each share is non-decreasing in H, which keeps the growth monotonic. Windows below the threshold keep today's layout exactly. In the tests, the old capped 1080 case becomes a 450 case at the designed maximum, and 1080 gets new expected values. A sweep over heights from 424 to 2160 should check that both the histogram height and the row pitch never decrease, that the histogram height minus 4 stays a multiple of 10, and that the segment rect's bottom lies within 60 pixels of the window height without going past it.